The command-line find output and the GUI search results each have their own copy of the code that turns ascending 0-based generation lists into 1-based ranges like "1-3, 5". The two copies can drift apart. I want one shared implementation in the library that both callers use. The command line should keep its ASCII hyphen and the GUI its en dash.

Today the CLI has a file-local GenerationRanges that builds a std::string and joins range ends with '-'. The GUI model has its own QString version that uses QChar(0x2013) and is declared in the app header. Both run the same loop: extend j while the next generation is one more than the current, emit generations[i] + 1, and add the range end only if j > i. I will move one std::string version into the IncrementalBackup namespace next to FindInTree and take the joiner as a std::string_view. The default is "-", so the CLI call only needs the namespace qualifier. The GUI passes "–" and wraps the result in QString::fromStdString, which decodes it as UTF-8.

I keep the two-step append, dash and then number, because GCC 12 flags the concatenated form with -Wrestrict. The header has to declare the function and pull in <string_view>, which still needs a check. I also drop the app header declaration. Tests should cover an empty list giving "", a single entry, a run next to a lone value ("1-3, 5"), two adjacent values forming a range, and the en-dash joiner.